Fused sequences currently take in a trailing unconditional jump only for integer add and sub assignments. The integer compare-and-if forms and the string concatenation assignment leave that jump as a separate plain instruction, so loops that test at the bottom or concatenate before jumping still fall back to plain dispatch once per iteration. All fused forms should continue directly at a trailing jump's target, and instruction counts should stay correct for the branch that is actually taken.

Today decode_integer_form takes in an OP_JUMP only on the add/sub path. When the reader has the bytes, it advances past the opcode, reads a u32 target, and if the target lies inside the code it sets instructions to 5 and next to the target. The compare/if path and decode_concat_form stop after their four instructions and set next to the byte after the sequence. I will move that check into one helper and call it from all three places. The helper increments instructions instead of writing 5, so it stays correct whatever count the caller has already set. An out-of-range target leaves the form as it was. The helper only reads the bytes after the sequence and never reports failure, so decoding still succeeds without the jump.

For the if forms the jump sits on the true path only. The false branch goes to f->branch and never passes the jump. The interpreter's macro therefore has to set done_instructions from f->instructions when the condition holds and keep 4 on the branch side. The header comments should say this. Tests should run each loop twice, the second time on decoded forms, and compare the final i, r and s. The cases should include add and sub wrapping at INT32 limits, a folded jump that lands in the middle of another form, and a concatenation and an add that each have a jump behind them.